When an IP lookup asks RDAP about an address, it goes to whatever server the IANA bootstrap file names for that address, without any checks. Domain lookups are getting a rule that refuses referrals pointing into the user's own machine or network. IP lookups should follow the same rule. A refused referral should appear in the row's RDAP problem, like a server that cannot be reached, and the rest of the lookup should carry on.

Right now `network` asks `bootstrap.serviceForAddress(row.address)` for a service. If that comes back empty, it records the private/reserved note and returns. Otherwise it calls `rdapGet` on `service` plus "ip/" plus the address, with no check on where that URL points. The domain side now calls `allowRdapReferral` from `netinfo/referral_target.h` before each RDAP fetch. It passes the bootstrap base as the starting point, so I will do the same here. `network` only receives the row, the bootstrap and the fetcher, so it needs `services.endpoints` as well, and `runIpLookup` has to pass that in. I will check the service once, right after the empty-service return and before the fetch, with the label "IANA 引导文件给出的 RDAP 服务器" to match the domain code.

Using `endpoints.base(Endpoint::RdapBootstrapHost)` as the origin probably lets a bootstrap host configured to a local address still reach services on that same network. The check sits inside the existing try, so a refusal should be caught the same way a failed fetch is and end up in `row.rdapProblem`. I still need to confirm that the catch covers whatever the helper throws. Tests should cover three cases: a bootstrap that names a loopback or private service gives an RDAP problem and makes no fetch, a public service is still fetched, and the row is still reported through `onRow`.